Right now the watermark check only fires a per-report callback while the stream plays. Nobody can later ask a port what its check has found overall: whether the watermark was verified, broken or missing, and where the first failure or the longest gap fell. Callers want to query that summary per port via VDL_GetWatermarkStatus, and the callback should keep working.

Today the engine's Snapshot hands over a raw VDL_WatermarkCallback and a user pointer, copied from Port under m_mutex. DecodeNext feeds each packet to the checker and then calls the callback once per report. No summary lives anywhere the port can read back. I want the port to own a watch object that holds the callback and the latest status. The snapshot then carries a pointer to the port's watch, not copies of the callback. The engine publishes the checker's status with originMillis and delivers reports through the watch. That lets the port answer status queries without touching the engine thread.

The watch needs its own lock and must never be taken under m_mutex. SetCallback probably waits for the port's thread, and that thread takes m_mutex, so SetWatermarkCallback has to stop locking m_mutex. Since WatermarkStatus() is const, the member is mutable. When originMillis is 0 the packed time should be 0, not a packed epoch, to match "0 when unknown". Tests should check that status shows up after playback, that reports still reach the callback, and that resetting the callback from another thread does not deadlock.